Hints do not appear when the mouse simply rests on a control. A button with ShowHint enabled and a Hint string set should show its hint window after the hint pause elapses, even if no further mouse movement arrives. When the cursor then moves off the control, the hint should disappear. At present the hint either never appears without extra mouse events or lingers after the cursor leaves, so tooltips feel broken to users.

The hint machinery probably only re-checks the hover state when a mouse message arrives. If the cursor stops on a control, no WM_MOUSEMOVE follows, so the pause timer is never armed or never acted on. Likewise, moving the cursor away with SetCursorPos may not produce a mouse message to the control, so nothing hides the window. I want the application's idle or message-loop processing to compare the current cursor position against the hint control and to drive the hint from a timer. That is better than relying on mouse messages to the control, which the code's current event paths seem to assume. The exact location of that logic in Application still needs a look.

The test needs to pin down both halves without any synthetic mouse input. I'll place a button with a hint on a shown form and shorten the hint pause via SetHintPause so the wait is quick, restoring it afterwards. Then I move the cursor with SetCursorPos and only post WM_NULL to keep HandleMessage turning. I'll check that the hint window exists, has a handle and is visible with the caption "Resting hint". After moving the cursor off the button, the hint should be hidden within the 3000 ms bound. CancelHint first clears any leftover hint state.